The options window is wired straight into the main window's internals. It gets the raw reconnection QTimer, the shared ProgramState bag and the "Tela Sempre Visível" menu action. It flips that timer on every toggle of its check box and writes the prompt-suppression flag directly. This ties it to whatever MainWindow happens to expose and makes it hard to build or test on its own. The window should work against the player's reconnection system as a single thing it shows and switches. It should report changes to the always-on-top mode instead of holding another window's menu item.

Today OptionsWindow takes a ProgramState, the reconnection QTimer and the always-on-top QAction. Its toggled handler calls toggleReconnection(), which starts the timer if it is stopped and stops it if it is running. That mirroring only holds if the box and the timer never drift apart, and reconnectOption() hands the box out so tuning and the reconnect question can tick it. toggleAlwaysOnTop() sets ProgramState::ReconnectPromptSuppressed around StayOnTop::set and then marks the menu item directly. So the window reaches into three pieces of main-window state, and the "toggle on every change" trick is fragile.

MainWindow is being reduced to a view that gets a Player, so the timer no longer lives there. I will have the window take a Reconnection& in place of the timer and the state. When the window is built, the box starts from isOn(). QCheckBox::toggled goes to Reconnection::setOn, and switchedOn goes back to setChecked. That gives an explicit on/off state instead of blind flipping. When the user ticks the box, setChecked with the same value emits nothing, which stops the loop. The menu item becomes a stayOnTopChanged(bool) signal, emitted with StayOnTop::isOn after the attempt, so a failed stop still reports the real mode. Suppression goes through setPromptSuppressed(true/false). reconnectOption() and toggleReconnection() go away, and their callers need updating. The composition root has to connect stayOnTopChanged to the menu item.

Tests should build a Player over a FakeEngine and find its TimerTryAgain timer. They should check that ticking the box starts and stops that timer, and that a switch made by the system updates the box. They should check that promptSuppressed() is true at the main window's show and false after. They should also check that stayOnTopChanged carries the actual mode.